When the reconciliation screen decides a ticket that this desk sold while linked to another station, only the local copy is updated, and the selling station's row is left as it was. Both rows should record the same decision. If the other station cannot be reached, or its row has already changed, the decision should be refused and nothing recorded.

Today TFmReconcile::decide hands the decision straight to money::RecordReconciliation using the station database, cashier and checkout. That call only knows the home database. A ticket that is a copy of a remote sale (CRUISE_WORK null, STATION set to another station) therefore gets its CHECK_INF or RECONCILE set at home only. The selling station keeps CHECK_INF = 0 and the two rows drift apart. The sale layer already knows how to reach a remote base for unfinished sales, so the fix belongs there, not in money.

I want to call a sale-level RecordReconciliation that takes the whole TDmSt. It finds the copy, writes the remote row first inside a transaction and throws db::Error if the write fails. It recounts the remote cruise and only then delegates to the money function. The form then only swaps the call and includes unfinished_sales.h. Its existing db::Error catch with rollback still covers the refusal. Refund tickets are probably never treated as remote copies. A decision repeated after a home-side failure should find the same number already on the remote row and still count as written.

The test should pin down the order. A throw while the station's IP is unreachable must leave home CHECK_INF at 0. After the IP is fixed, the same call must give both rows CHECK_INF = n0 + 7.